The shared test helpers are hard to read: it is not obvious what Describe, ReadBytes, SplitLines, TempDir and Entries each return or clean up, or how edge cases like a final line break or an unreadable file behave. The temporary folder's teardown also does extra permission work that no longer seems needed. The helpers should say what they do, and cleanup should do only the removal.

Describe returns the exit code plus the start of stdout and stderr, each cut to 2000 characters. ReadBytes returns an empty string when the file cannot be opened, because the stream just yields nothing. SplitLines reads with getline, so a trailing LF gives no empty last line. TempDir creates a fresh folder and removes it in its destructor. Entries returns the names in a folder, and the name suggests they are sorted, which I should confirm. None of this is written down, so I want a one-line comment above each helper stating exactly that, including the empty-on-failure and no-empty-last-line cases, since a reader otherwise has to test them.

The TempDir destructor first adds owner_all to the folder root and only then calls remove_all, ignoring errors from both. That call only touches the root, not anything nested inside it, so it helps only a test that takes permissions away from the root itself. I think no test does that now, but I still need to check. If one does, remove_all would fail with its error ignored and leave the folder behind. Once I have checked, I drop the call so that teardown is just the removal.